Scripts can pass arbitrarily long strings to ShowMessage, and today there is no limit on what reaches the game's message display. Messages should be capped at 1024 characters, with shorter text passed through unchanged, so one script cannot flood or overrun the message area.

As far as I can tell, ShowMessage hands the script's string on to the script services' message as a wide string, whatever its length. There is no cap. A script building text with string.rep can push thousands of characters into the game's message area. I want a fixed limit of 1024 characters. I'll truncate at the point where the binding converts the argument, so every service implementation receives text that is already bounded. The other option is to reject over-long input with a script error. That would break scripts that work today, and truncation is gentler.

The test needs to pin down the boundaries exactly. Zero characters gives an empty message, not the previous "old" value left in place. Values of 1, 1023 and 1024 pass through untouched. Values of 1025 and 5000 both come out as exactly 1024. I'll reset the message before each case so a stale value can't hide a failure. I should probably check whether other functions that pass script strings into services need the same limit.